Saving a game and erasing times to beat can leave the files disagreeing. Saving writes the slot first and then the level record, and if the record write is refused the slot is only put back when it already existed. Erasing one sudoku's time rewrites the collection and then the level statistics, and undoes the collection by hand if the second step fails. Erasing a whole level's times goes record by record and can stop part-way. Each of these actions should land whole or leave every file byte for byte as it was. Saving should also not cost more on bigger levels.

Today the level log book exposes `update`, which reads the level's record, adds what waits, applies a change, writes the record unless it already matches the raw one, and then empties the slots that waited. The window code does the multi-file work around it. `mnuSudokuSave_Click` writes the slot, calls `update`, and on refusal restores the old slot only if `hadSlot` was true. A slot that was newly appended stays behind. The erase-time path overwrites the collection record before `update` and rolls it back by hand. The level-wide erase loops over the collection and can fail half done. None of these paths handles a write that fails part-way through.

I want the book to own these transactions. I'll add `saveGame` and `eraseTimes` and let `update` take an optional `RecordWriter`. The writer writes the record as part of a larger change that can be undone together. That needs one change to the "don't rewrite an identical record" rule: with a writer given, it is always called, because the other files depend on it. On the file side I'll keep the file's length and the record's old bytes before writing. If a write fails, I'll put those bytes back, cut off anything written past the old end, and read it back to confirm, since a write cut short by a size limit or quota changes only bytes before the cut. `saveGame` keeps the slot file's extent so an appended slot can be truncated away. A missing collection simply has no times to erase.

The window also needs to hear about record changes, for example to refresh statistics, without polling. So I'll add an observer that is notified whenever the record is read or written, along with `countedNow` and `everRead`. Tests should check three things. A refused record write after a new slot leaves the save file byte-identical and shorter. A failed erase leaves both the collection and the log unchanged. The observer fires after a successful update whether or not anything was waiting.